Some widgets take names from a database or file for HTML. A name with image tags then makes the widget open files outside the data folder, and a named pipe hangs it. The tests need a way to see which files a program opens, so they can prove such names are shown as plain text.

The test helper header has makeFifo and HangGuard. A pipe hangs whoever opens it, and HangGuard's alarm turns the hang into a failure. But a test can't yet see that a widget opened the picture file. A showing as text opens neither file, so I want a direct record of which files are opened. I'll add a small class that watches a folder with inotify for IN_OPEN from its construction on. names() drains the events without blocking and returns each name once, in the order first opened. Scanning for hangs alone would miss the picture, and checking the rendered text wouldn't show a file access at all.

The limits go in the comment. Only files directly in the folder are seen. An event with no name counts as the folder itself. A failed inotify setup fails the test. The class can't be copied because it owns the descriptor. The fixture creates the watcher after writing the picture and making the pipe, so those setup opens aren't recorded. Tests should check that opened() stays empty after showing each name.